Text style settings accept any number for size, outline size and style, including NaN, infinities, huge or negative values, and styles outside plain/bold/italic/bold-italic. A loaded table can then hold values the text-style dialog cannot show. Such values should fall back to defaults and log a trace line, as unparseable numbers already do.

Today TextSetting::parseSettings reads size and outline-size with readNumber<float>, falling back to 3.0 only when the text fails to parse. It reads style with readNumber<int>, falling back to 0 the same way. So "NaN", "Infinity", "2.1e9" or a style of 7 pass straight into the setting. I'll give the header public bounds matching what the dialog can show: size from 1.0 to 100.0, outline size from 0.0 to 100.0. Style must be 0 to 3. The parser will use a range-checked reader that treats an out-of-range value as a failed reading, with the same fallback and trace message. Its comparison must be written so NaN fails and is refused. Clamping instead would hide a broken file. Rejecting the whole table would be harsher than the existing per-field fallback.

The header comment on parseSettings must now say this. Tests should cover the boundaries. For size, 1.0, 55.5 and 100.0 are kept, while 0.0, 0.5, 100.5 and ±2.1e9 fall back to 3.0. The outline accepts 0.0 and 0.5 but rejects -0.5. NaN and the infinities get the trace line and the fallback in both fields.